The resource-generation code reaches into the raw project-settings object for what it needs: the controller family, the file-system and JPEG-to-BMP checkboxes, and the "code" radio button. Code generation should instead read one coherent description of the target, so it stops depending on UI field names and behaves consistently with the other generator files.

Today this file pulls everything from g.settings(). WriteImageArrays and GenerateResourcesBinary call GetControllerLibrary() for the family. The binary options copy FileSystemCHB and Jpeg2BmpCHB. GenerateResources branches on CodeRB to choose between embedding resources as source arrays or writing a binary resource file. Those are dialog-control names, and the same decision is spelled differently elsewhere. One place tests CodeRB and another tests BinaryRB, so the two radio buttons have to be trusted to stay in sync.

The rest of the generator is moving to a TargetConfig built by ProjectSettings::Target(). In it, Resources.External is defined as !CodeRB, and the family comes from ControllerFamily(). I switch the include to TargetConfig and read g.target() everywhere here. The branch becomes "if not External, generate source", which keeps the same choice as the old CodeRB test. I prefer this over adding accessors on ProjectSettings, because the point is to stop the generator depending on the settings type at all.

A few things still need a look. Some neighbouring code guarded on SettingsStore being null, and this file never did. I should confirm what g.target() returns when no settings are loaded, probably a default config with External false and family 0. A test should check that CodeRB set produces the source path, that it cleared produces the binary path, and that the options carry the file-system and JPEG flags through unchanged.